The "Départs" page is inconsistent and hard to follow in a few places. The table shows gaps as "1:45" while the printed and exported documents write "1 min 45". A break in the list can be cut off at the window's usual sizes. After an export the page gives no sign of where the file went. The posted version of a document proposes the same file name as the stewards' version, so saving one can overwrite the other. Every file dialog should start in the folder last used. Long rider names, like long horse names, should show in full as a hint.

Today the table writes a gap the short way: "1:45 !", "3:30 !", "20:15". The HTML export writes the same gaps as "1 min 45" and "20 min 15". The export test works around this by rewriting the expected cells with a small table of brief and whole forms, which is also why it needs `cstring` for `strlen`. I want the window to write gaps as the documents do. The worked tables then read "1 min 45 !" and "20 min 15", and that workaround goes away with its include. Only the displayed text changes. The CSV keeps numbers whose decimal separator follows the locale, so the test that checks ";1,75;" after a locale change stays as it is. Only its table assertions move to the new wording.

The breaks list reads "Après n° 3 : Pause 15 min". An ignored break adds " (ignorée)" on the same line. In a side panel that line is too wide. The word "Pause" adds nothing in a list that only holds breaks, so I drop it. The "(ignorée)" marker goes on a second line. To pin this down, a new test stores "3:15 255:1440" in the settings before the window opens. Line 255 lies past the end of the worked order, so that break is ignored, and 1440 minutes gives the widest number. The test resizes the window to 800×600 and then 1024×768. For each line of each item it checks that the text's advance plus twice (`PM_FocusFrameHMargin` + 1) fits within the viewport width. That needs `QListWidget` and `QStyle` included. The remembered-settings test also moves to the two-line form.

After an export, the page should say where the file went. A path can be long, so the label should elide the middle, keeping the start and the file name, and give the full path as its hint. The export test should check four things: the label is visible, its tooltip equals the saved path, the text begins with "Exporté : ", and it ends with the file name. A failed export must not leave the previous success on screen. So the failure test first exports successfully, then exports to a missing folder, and expects an empty label text alongside the error message.

The posted version of the PDF and HTML currently has nothing to tell its proposed name apart. If it proposed the same name as the stewards' version, saving it would replace that file. I want "depart-affichage-<date>" for the posted version. The CSV keeps every column in both versions, so it keeps "depart-<date>.csv" in both.

The hint test covered only a long horse name. I extend the file with a rider "Marie-Charlotte de La Tour d'Auvergne-Lauraguais". Each long name is first checked to be wider than its column, so the hint check means something. The hint must then be the whole name, and a short name in the rider column must give the table's own hint. Iterating over (row, column, name) tuples needs `tuple`.

Finally, every file dialog should start in the folder of the last file the window opened, saved or exported. One shared folder is better than one per dialog, because a user moving between an exports folder and an orders folder expects to land where they just were. The test runs a sequence: open in the test folder, export to exports/, save to orders/, export again, open from orders/, then a save that is cancelled. At each step it compares the dialog's starting folder with the expected one, using canonical paths. The cancelled save must not move the folder.